The simulated ZM48D controller's clock is frozen. When the clock is read back, it returns exactly the value last set, however much time has passed. It should keep time from the moment it is set, the way the real device does, so tests and tools can see a clock that moves. Tests must still be able to stop it.

Right now the Controller keeps a single ClockValue. The 'G' request fills it from the digit pairs and weekday byte, and the 'L' request encodes those same fields back as BCD hex plus the weekday. Nothing advances it, so a read after any delay shows the set time. I'll record a steady_clock timestamp whenever 'G' sets the clock and compute the current value at read time from the stored value plus the elapsed whole seconds. I'm not ticking the value with a timer because deriving it lazily keeps the model passive, and a clockRunning flag lets tests freeze it.

The arithmetic goes through chrono calendar types so rollover across midnight, month ends and leap years comes out right. The weekday advances by the day count modulo 7. If the stored date isn't a valid calendar date or the time is out of range, I return it unchanged rather than normalize garbage. Tests should cover the midnight and month rollovers, weekday wrap, a frozen clock, and invalid input standing still.